The shell fuzz harness reports "envelope read from text that is not JSON" for envelopes that are valid JSON but hold numbers too large for a double. The oracle we judge JSON validity with cannot represent such numbers, so it rejects them. The fuzzer should accept these envelopes as JSON, still check everything it can about them, and stop raising false failures that hide real bugs.

Today check_envelope decides whether the message is JSON by calling json::parse in non-throwing mode and testing is_discarded. nlohmann probably discards any number literal beyond a double's range, so a grammatically valid envelope with such a number is reported as not JSON. That is the oracle's limit, not the shell's. Relaxing the nlohmann call would not help, because it cannot build a tree for those numbers at all. So I judge validity with fuzz::is_json from json_judge.h. Its exact out-parameter tells me whether nlohmann can also represent the text. When the text is not exact, there is no tree to compare cmd, key and payload against, so I return early after the validity checks.

That early return would skip the check that the shell's own is_json accepts a json-kind payload, which currently sits inside the field comparison. I move it up so it runs on every envelope with a json-kind payload, whether exact or not. Once exactness is known, json::parse can be the throwing form. The dispatch fuzzer needs the same split, and its known_gap acceptor needs finite_numbers. A test should feed an envelope holding an out-of-range number and expect no failure, and should still catch a json payload that the shell's is_json rejects.